The formula and theme editor steps change playback state by writing engine fields one at a time and by asking Timer1 whether playback runs. Pairs that belong together, such as ms per beat and samples per beat, or the compás counter and the compás count, can drift apart. Formula and theme counts come from grid row counts, not from the rhythm data. Edits made in the editor should reach the engine through the playback owner that the main window already uses. The counts should come from the rhythm itself. What the user sees and hears should not change.

Today the templated editor steps (ShowFormulaRow, EditFormulaRow, LeaveFormulaGrid, ShowThemeRow, FillSequenceRows, SelectSequenceRow, the insert and remove helpers, and the Take* field handlers) write straight into w.Engine. They set FormulaBeats and FormulaStartBeat, MsPerBeat and SamplesPerBeat, the four Theme* fields, MasterGain, CurrentCompas, CompasCount and CurrentBpm. ShowFormulaRow also sets w.Rhythm->CurrentFormula. "Is it playing" means w.Timer1->isActive(). The play plan lives in w.Playback->Plan and is rebuilt through w.RebuildPlayPlan. Each step has to know which fields go together, and the samples-per-beat arithmetic with SamplesForMs sits inside an editor template.

The main window is moving to a single owner, Deck. It has IsPlaying, IsPaused, Plan, RebuildPlan, SelectEntry, SetBpm, Pump and the gain and pan setters. RebuildPlayPlan is leaving TMainForm, so these templates must follow. GridFormulaCount and GridTemaCount are also being replaced. TemaCount now clamps Rhythm->TemaCount and no longer reads SGTemas' row count, so I switch every bound check to FormulaCount and TemaCount. The string_grid header moves from app/window to platform/ui, and the include changes with it.

I map each write group to one Deck call. CurrentFormula plus the formula beats become SelectFormula(i, beats, startBeat). I call it after ViewFormula, because only then are the beats known. That moves the CurrentFormula write later in ShowFormulaRow. I need to check that nothing between the old and new spot reads CurrentFormula. ThemeUsingFormula and the label colouring probably do not. The tempo pair becomes SetBeatLength(bpm), which presumably derives both values. Formula header edits become SetFormulaBeats. For a beat-count edit I pass the engine's current FormulaStartBeat so the start stays untouched, as it did before. The theme fields go through SetThemeFields and the single-field setters. The compás pair becomes SetCompasCount, which must set both the counter and the count, as the old code did. SetCompas replaces the lone CurrentCompas writes.

The remaining reads stay on w.Engine: CurrentBpm, FormulaStartBeat, and ThemeInOrder in TakeOrder right after SetThemeOrder. I am not wrapping reads in this step. The point is that writes have one path. That only holds if the setters update EngineState synchronously, because TakeOrder reads ThemeInOrder straight back. In SelectSequenceRow the old playing flag fed SelectPlanRowTempo and SelectPlanRow. Now PointAtEntry(row) and SelectEntry(row, true) ask Deck for that state themselves. I must make sure they still treat a stopped player the way the old false argument did. With entryTempos off, the saved bpm is restored through SetBpm.

The byPlayer guard keeps its meaning. When the player moves the row, the view follows and nothing is written to the engine. Only the write that used to sit in the guard now goes through Deck. FillSequenceRows still rebuilds the plan when nothing plays or the shown theme is the planned one. Because TemaCount no longer comes from the grid, a theme list still filling has a different upper bound from before. That seems more correct, but I will check it against the GridsFilling guard.

Since these are templates over Form, a test can use a stub form whose Deck records calls. It should check these things. Selecting a formula row with RowsByPlayer false issues one SelectFormula with ViewFormula's beats and start and one SetBeatLength of 420 minus the slider. With RowsByPlayer true it issues neither. Editing the beat count while that formula plays keeps the old start beat. FillSequenceRows leaves CurrentCompas and CompasCount equal to the sequence's compás count. Row bounds reject indexes at or past the rhythm's counts, whatever the grid row counts are.